When a Claude Code 2.1 session ends with /compact or a switch via /model, the session does not show as idle. The lines Claude Code writes for itself look like work in progress: the compact boundary, the compact summary, meta caveats, the command line and its local output. So do bookkeeping records and the subagent transcripts kept in the session's own folder. A finished session should read as idle right away. Its last user prompt and last assistant reply should be the real ones, and subagent transcripts must not count as sessions.

Today the parser treats every "user" line with a message as a prompt. After a finished turn, /compact appends a compact summary, a meta caveat, a command-name line and a local-command-stdout line. Each of those resets the turn as if the user had typed something, so the session looks busy. It also changes lastUserMessage to text nobody typed. Bookkeeping records with a message, such as api-request-blob, are applied as conversation too. The parser side is taken care of by classifying lines: true-isMeta, compact-summary, command and command-output lines do not prompt, and none but a command line opens a turn. Bookkeeping records are skipped unless they carry a cwd.

In the scanner I want an end-to-end check on real 2.1 transcripts, not only on synthetic lines. I copy the tui-compact and tui-model fixtures into project folders named like Claude Code's. I place them under the session ids their contents name, back-date them by five seconds and start a matching agent for each cwd. Both should come out idle, with "What is six times seven?" as the last user message and "Hello! The answer is 42." as the last assistant message. Those are the fixtures' actual exchange, not any /compact or /model text.

The other edge is the subagent transcript. Claude Code writes it under <project>/<session>/subagents/, and here it is written more recently, one second ago. The scan must still report exactly two sessions, so the count is asserted first. The scanner probably needs to look only at top-level .jsonl files in each project folder, and the inotify watcher should ignore deeper folders in the same way. Its own test already covers that.